The simulator's control interface gives no way to make the wire between the card and its peer unreliable. Every frame arrives exactly once and in order, so the card's new TCP retransmission path, both the timer-driven and the ACK-driven kind and the give-up-with-reset case, can't be exercised or observed from tests. I want an "impair" control command that sets or reports per-port, per-direction loss, duplication and reordering. The result should show in the port and session counter dumps, alongside the retransmission counters. The control interface should also be able to list its own commands.

Today the control command table, COMMANDS, offers register access, global-get/global-set and stall, and nothing that acts on the wire. port_counter_lines and session_counter_lines print fixed tables that map names to atomic counter members. Elsewhere, the port struct now carries impair_tx and impair_rx of type impair_dir, and the session code bumps tx_retransmits, tx_fast_retransmits and reset_requests on both the session and the port. None of this is reachable from the control side yet. The counters exist but are never printed, and the impairment can't be turned on.

The counter side is simple. I add the three retransmission names to the port table next to tcp_tx_resets, add the three impair_* names after the listen counters, and add the three session counters after tx_resets. The keys match the member names, so anyone reading the dump can grep for them directly. I keep the "tcp_" prefix on the port names and leave it off the session names, following the pattern the tables already use.

For the command, I follow the shape of the existing handlers. I resolve the port with c.port(0, &port). With only the port argument, the command reports both directions as "tx ..." and "rx ...", each formatted with impair_format from the current get(). With more arguments, args[1] has to be tx or rx, and anything else fails with "direction must be tx or rx". The words after the direction go to impair_parse, and its error string becomes the failure message. On success the parsed settings are stored with set() on the chosen direction. I don't parse "off", loss=, dup=, reorder= or seed= here, because impair_parse in the impairment module owns that grammar, which keeps one parser for both. The bounds are 1 to 6 arguments: port, direction and at most four key=value words, which fits loss, dup, reorder and seed. The usage string says P is in percent so nobody has to guess the unit.

Because help should list every entry, it needs COMMANDS, and COMMANDS needs a pointer to help. So I forward-declare help before the table and define it after. It joins the usage strings with newlines and pops the trailing one, and the table is never empty, so pop_back is always safe. Help takes no arguments, given min and max of 0.

Tests should check a few things. A bare "impair K" prints both directions. Setting tx leaves rx unchanged. A bad direction and a bad setting word both fail with an error. Too many arguments are rejected by the table bounds. After a run with tx loss enabled, impair_dropped and tcp_tx_retransmits show up non-zero in the port dump, and tx_retransmits shows up in the session dump. Help prints one line for each command, including itself. Whether impair_format round-trips exactly what impair_parse accepts still needs a look in the impairment module.